The course and score helpers still carry the old "gf"/"pf" name prefixes: gfHoleCounts, gfCompleteCourseStrokes, gfKeyRatio, gfSortByKeys and the rest. The prefixes say nothing about what a function does. They make call sites and tests noisy, and they clash with the plainer naming used elsewhere in the codebase. I want these helpers to go by plain descriptive names, with every caller, test and comment updated to match. Behaviour must not change at all. Ranking, key formatting, stroke counting and the errors raised must work exactly as they do now. This is a readability cleanup.

Right now this file defines a set of free functions, all named with a "gf" prefix. They cover several things. gfPlayerCount divides the score count by the round and checks the round and hole indexes. gfHoleStrokes and gfHoleCounts read a single hole cell, using pfPlainStrokes and then falling back to text::Val. gfCourseHoleStrokes and gfCompleteCourseStrokes walk a row through the anonymous RowCells class. The handicap helpers divide a handicap by the round. The key builders (gfBirthdayKey, gfKeyNumber, gfKeyRatio, gfAverageKey) format sort keys. gfSortByKeys and gfSharedRanks order and rank rows. None of them gains anything from the prefix. It is a leftover naming convention, and the tests read worse for it, for example EXPECT_EQ(gfHoleCounts(...)).

So the change is a pure rename, and I drop the prefix throughout. I rename the helpers that these functions call in the same pass: pfPlainStrokes, gfCourseStrokes (both overloads, the one that fills a strokes array and the one that fills a CourseStrokes) and gfCheckedSum. Otherwise half of each body would keep the old style. The comment on RowCells that names gfCourseStrokes has to follow too, or it points at a name that no longer exists. gfAverageKey is the one case where just stripping the prefix is not enough. What it returns is one piece of a larger sort key: a ratio, or a run of nines when no rounds were played. A bare averageKey would read as the whole key and could probably collide with a fuller builder somewhere, so I call it averageKeyPiece.

I am leaving some names alone on purpose. gfGetPlayerBirthday and csQuickSort_Asc live outside this group of helpers and have their own callers. Renaming them would widen the change past what I can check here, so they stay as they are for now. The declarations in the matching header, and every caller in the forms and report code, still need a look so that they pick up the new names. The compiler will flag any I miss, because the old names stop existing. There is one more thing to check: some short names such as keyNumber, sortByKeys or holeCounts might already exist elsewhere in the same scope, or be shadowed by a local or a parameter at a call site. If any do, unqualified calls could resolve differently, so a search for each new name is worth doing before I settle on it.

Inside the bodies, nothing but names changes. completeCourseStrokes keeps a local named course of type CourseStrokes while it calls courseStrokes, and that is fine because the names differ by case. holeStrokes keeps its local strokes. courseHandicap still forwards case 2 to the share function with a count of 1, and keyNumber still sends negative values to keyRatio with a denominator of 1. The division-by-zero raise, the index checks and the overflow path through checkedSum all stay as they are.

This fits with a wider move in the project away from global prefixed helpers. The tab-order helper is going into a forms namespace in the same spirit. For these helpers, though, a flat rename is enough. Wrapping them in a namespace now would force qualification on every caller for no clear gain.

For tests, the existing course-rule cases already pin down the behaviour. They cover which hole texts count, half-to-even rounding of strokes, incomplete courses returning nullopt, and the Subscript and Overflow errors for impossible holes or sums that are too large. They only need their calls switched to the new names. If they pass unchanged apart from that, it confirms the rename changed nothing.